The preset menu lists any non-folder entry whose name matches, including pipes, devices and links that point to nothing. None of these holds a preset, and opening a pipe can stall the message thread. The menu should offer only regular files, including ones reached through a symbolic link, and the header documentation should say so.

Today readFolder walks a juce::RangedDirectoryIterator over files and directories. Anything that is a directory goes into subFolders, and every other entry whose name walk.matches goes into files. So a FIFO, a device node or a dangling link with a matching name shows up as a preset. Choosing it leads to a load that has nothing to read. With a pipe, that load may wait for a writer. I want the listing itself to keep only regular files.

I'll switch to std::filesystem::directory_iterator. Its entries usually carry their type from the listing, so only links cost an extra stat. Each entry goes through is_directory, then is_regular_file after walk.matches. Both follow symlinks, so a link to a regular file still lists and a dangling link drops out. Type errors count as neither, and an iteration error ends the folder quietly. The entriesLeft bound and the backslash skip stay as they are.

The class comment and the readFolder doc need to say "regular files". A listed file can still be swapped for a pipe before it loads, so the loader also needs its own guard, which I'll look at separately. A test should put a FIFO and a dangling link in the preset folder and check that neither appears. It should also check that a link to a preset file still lists.